The main window is being broken up: the operating pages are moving into their own component under the UI pages area, which owns handlers such as the error-list popup and save. The UI tests still reach the generated form through the main window's own form accessor, everywhere, so every structural change to the window ripples through many test lines. I want the tests, this startup test included, to reach form widgets through one shared route. Every existing check must keep asserting exactly what it asserts today, so the refactor can be trusted.

This startup test checks what the main window shows after start. Offline, Label_Online reads "OFFLINE". Online, it reads "ONLINE", ListeK1 has more than 10 entries with item 1 starting with "Temperatur  ", and Ed_DateTime is not empty. It also drives NotebookMouseDown on NBBetrieb with a beep hook that throws, then checks that the message box carries "no sound device" and that Zeitmesser is hidden. Every one of these checks reaches the widgets through w.Form()->…, so the test is tied to the main window exposing its generated form directly.

That tie is the problem. The split moves the operating-page handlers off the window: the operating-pages test now calls w.OperatingPages().PopupMenu1Popup() and Speichern1Click(), and includes ui/pages/operating_lines.h and ui/pages/operating_pages.h. How the form is reached may change again as more pages move. I could keep w.Form() and leave the tests alone, but then the window's public surface stays fixed by test needs. Instead, every UI test calls a single helper, FormOf(w), which probably lives with the shared fixture in ui_fixture.h. The navigation, connect and operating-pages tests use it the same way, so if the route to the form changes later, only that helper has to change. I still need to check where FormOf is defined and that this file picks it up through the fixture include.

This file has no handler calls that moved, so the work here is a plain swap: each w.Form()->X becomes FormOf(w).X. The widget names and the compared values stay exactly the same. The calls that already go through the window stay as they are, namely w.NotebookMouseDown (now given FormOf(w).NBBetrieb), w.RefreshTimer() and world->Main(). Because FormOf returns a reference, member access changes from -> to a dot. The helper must hand back the same form instance the window renders into, and not a copy or a fresh setup; otherwise label text and visibility checks would read stale widgets and could pass by accident.

No test logic changes, so the existing assertions are the pin. The offline and online label texts, the ListeK1 count and second-line prefix, the non-empty date field, and the fault path must all behave as before. In the fault path that means one box, CommBusy back to 0, no override cursor, the bar hidden, and the list refilled on the next click. If any of these fail after the swap, the helper is resolving the wrong form.